The justification search can hang indefinitely. When it asks the kernel whether a candidate axiom subset is consistent, entails a subclass or keeps a class satisfiable, some of those tests run without any time bound. On ontologies such as GALEN subsets with inverse, functional and transitive roles, a single test may never finish, and the whole search hangs with it. Each oracle test should honour a caller-supplied time limit. A test that runs out of time should come back as undecided, so the search stops with a clear error instead of running forever.

At the moment check_consistency takes only the ontology. When there is no wedge clause set, it runs run_tableau_test with std::nullopt, which means no deadline at all. When the wedge stalls, or returns Sat from an inexact clause set, it goes to bounded_fall_through. That function is bounded only by consistency_fallback_ms. The local deadline in check_consistency is built the same way, from in_ms(consistency_fallback_ms()) alone. A caller with its own limit has no way to pass it in. That is the gap the justification oracle falls into: its consistency calls, and its subclass and satisfiability calls elsewhere, can run as long as the tableau takes.

I'll add a Deadline parameter to check_consistency and default it to std::nullopt in the header. Existing callers then keep their unbounded behaviour. I'll thread that deadline through in three ways. The no-wedge tableau test gets it directly. The fall-through budget becomes earlier(in_ms(fallback), request), so whichever limit comes first wins. The local deadline gets the same earlier treatment. I take the minimum rather than replacing the fallback with the request deadline, because the fall-through budget exists to keep a stalled wedge from burning unlimited time. A generous request deadline shouldn't loosen it. My reading is that earlier handles a nullopt request by leaving the other bound in force, but I should confirm that in its definition.

A stopped test has to show up as undecided. The no-wedge path already does this: the result is built from test->value_or(true) with decided set to test->has_value(). So a timed-out test returns decided = false, and the oracle maps that to NoVerdict. The other kernel entry points, entails_subclass and is_satisfiable, need matching deadline parameters. They pass the deadline into the hyper search and the tableau request. The oracle then needs a per-call deadline taken from a switch, and the justify front end should report a NoVerdict failure as a distinct "undecided" error line.

For tests, I want three cases. First, an ontology whose consistency test can't finish, with a small request deadline: it should return decided == false, not hang. Second, a nullopt deadline should give exactly the same answers as before. Third, a request deadline shorter than the fallback budget should cut the stalled-wedge path short, which proves that the earlier bound really applies there.